When the last summary reply arrives or the summary timer expires, the firmware update engine reports completion from inside that signal handler. A receiver that deletes the engine when it is notified of completion then destroys it while it is still running code. Completion should be safe to react to by deleting the engine, on every path that ends the run.

Right now only the case with no pending summary replies is deferred: startFirmwareUpdateSummary queues finishSummary through the event loop. The other two ways a run ends are the summary timeout and the last reply in handleFirmwareUpdateSummaryReply, driven by the message processor's signal. Both call finishSummary directly, and finishSummary calls completeRun synchronously. completeRun probably emits signalFirmwareUpdateComplete. So a receiver that deletes the engine there frees it while the timer's or the processor's dispatch is still on the stack.

Rather than queue each caller, I'll put the deferral at the single point that reports completion. finishSummary keeps doing its own work at once: stopping the timer, reporting the targets that never answered, clearing the pending set and disconnecting from the processor. It computes the success flag from runFailed and isFullSuccess, then queues only completeRun with that value. Because the queued call uses the engine as its context, it is dropped if the engine goes away first. The empty-reply path can then call finishSummary directly.

A test should connect a no-argument receiver that deletes the engine. It should check that completion arrives exactly once, stays at one after a short wait, and that the final status line is the expected success summary.